A backup of password-protected records comes out without their key file and opens with the program's own key rather than the records' passwords. Backups, both the command and the daily ones, should carry the protection, so that restoring a backup with its key file gives records that open with the passwords in use when it was made.

Today this header declares only copyRecords. It takes an open Database, a destination, progress, a replacement target and limits. It knows nothing of a data key or a key file, so every copy comes out keyed the ordinary way. I will declare a sibling that also takes the data key and the path of the records, so it can find their key file. I group the two in a small struct holding a reference to the SecretBytes plus the path. Adding parameters to copyRecords instead would touch every unprotected caller. The struct keeps a protected call to one extra argument, and callers choose between the two functions on whether the records are protected.

The copy must be keyed by the data key and begin with the records' salt, and the key file must be written beside the destination before the copy. That way the copy's file id matches the key file. The key reference has to outlive the call. The backup command, makeDailyBackup and protectBackup probably all route through this. Tests should check that restoring both files opens with the old passwords, that the key file lands beside the copy, and that MustBeNew keeps a target that appears mid-copy.